The oxygen calculator window does not open on the experiment's own conditions. If the flow temperature is 0 °C, it quietly shows 10 °C, even though 0 °C is a valid temperature the user set. The pressure check is the opposite problem: it replaces only exactly 0, so a negative barometric pressure appears as the starting value. The window should show the flow temperature exactly as set and fall back to 760 torr only when the pressure is not above zero. Results refused as out of range should also carry a stated reason, as the other calculators now do.

Right now BuildLayout seeds the temperature entry with kDefaultTemperature (10) whenever flowtemp == 0. The comment justifies this by saying there is no water at 0 °C to dissolve oxygen in. But flowtemp == 0 cannot be told apart from a real 0 °C setting, so the window overrides a legitimate experimental value. I'll pass flowtemp straight through and delete kDefaultTemperature. If 0 °C gives a result the solubility maths can't handle, the result path should refuse it visibly rather than the opening value hiding it. I need to confirm that ShowContent's UsableResult check covers that case.

Pressure has the opposite weakness. The test is BarometricPressure == 0, so a negative stored value gets through as the opening pressure. Testing BarometricPressure > 0 and otherwise using kDefaultPressure covers both zero and negative values in one condition. The pO2 window is getting the same shape, with its own fallback, so the two stay consistent. I'll also rewrite the comment so it states the new rule instead of the old excuse. A NaN pressure also fails the > 0 test, so it falls back to the default as well, which is what I want.

UsableResult now takes a reason string, so ShowContent must pass one. It is a range refusal, so kOutOfRangeReason is the right one. Any other call sites in this file probably need the same update, and I'll check before building. For tests: open the window with flowtemp at 0 and expect "0" (or whatever NumberText produces) in the temperature entry, not 10. With BarometricPressure at 0, and again at a negative value, expect 760. With a positive pressure, expect that pressure unchanged.